The filtered walk behind fuzzy extraction does more work than it needs to. It decodes every stretch with the general UTF-8 cursor even when `extract` already knows the text is pure ASCII. It also holds each accepted window in the ring of starts with its start stored again, although the ring slot already implies it. The per-start lists grow only by repeated reallocation. I want the walk to take the cheaper paths where they apply. Candidates, their scores and the order they reach the conflict solver must stay exactly the same, for ASCII and non-ASCII text alike.

In `filtered_walk` two `preprocessor::Utf8Cursor` objects, `start_at` and `end_at`, walk each stretch of the text, and both are built with `false` unconditionally. `extract` already has `prepared.ascii` and passes it to `piece_filter::window_starts` for the same `utf8` text, so the walk throws away knowledge the caller holds. The other cost is in `walk_ends`. Accepted windows wait in `space.by_start`, a ring of `longest` vectors indexed by `start % longest`. Each entry is a full `Candidate` built from start, end and score, and `hand_on` forwards it to `solver.add` unchanged.

For the first cost I'll thread a `bool ascii` through `solve_filtered` into `filtered_walk` and hand it to both cursors. `extract` passes `prepared.ascii`. `extract_in` gets its text from elsewhere and has no such flag at hand, so it passes `false` and keeps today's behaviour. I could instead rescan each stretch for high bytes inside the walk, but that repeats work the caller has already done and adds a pass per stretch. Taking the flag is simpler and costs nothing. The ASCII mode must only be used when the text really is ASCII, and `prepared.ascii` is the same flag `window_starts` already relies on for this text, so the two parts of the walk agree on how to count characters.

For the ring, the start of a held window is redundant. `hand_on` drains buckets in order of `next_out` and takes at most `longest` starts at once. The bucket it drains at `next_out` therefore holds only windows whose start is `next_out`. I'll store just the end and the score in a small struct and rebuild the candidate in `hand_on` as `next_out`, `w.end`, `w.score`. The values and their order into the solver stay the same.

The push loop runs ends from `max(lo, at)` to `min(hi, end_of_white)`, so one pass adds at most `hi - lo + 1` windows. I'll take the bucket reference once per accepted score instead of calling `bucket(start)` on every push. When the bucket's capacity is still zero, I'll reserve `hi - lo + 1`. Buckets are cleared, not freed, and `WalkSpace` lives across the ranges of a walk, so each ring slot reserves once and then reuses its memory. The reserve is only safe as a bound if a start never collects more than one window per end across several `at` values. I believe the loop structure ensures that, but it needs a look. If it didn't hold, the vector would just fall back to growing normally, so results wouldn't change.

Edge cases: a walk that never accepts anything never reserves anything. A bucket drained by `hand_on` keeps its capacity for the next start that maps to the same slot. The `static_cast` to `std::uint64_t` of `next_out` is fine because starts are never negative in the ring.

Tests should check that `extract` returns identical candidates for ASCII and non-ASCII inputs. ASCII texts now go through the byte cursor, so character indices and byte offsets must still line up. Texts that mix in multibyte characters must behave as before. Also worth covering: many accepted windows per start, and patterns where `longest` wraps the ring several times. That pins down that the start rebuilt from `next_out` always equals the start the window was found at.